The catalogue window test checks the outline panel against the same session object that fills the panel. Because of that, a bug in the app's outline reading cannot fail the test. The panel's titles and their order should be checked against an independent reading of the PDF's outline, the way the page count is already checked against an outside tool.

Right now the test asserts that `session.outlineCount()` is positive. It then checks that the adapter's row count equals it and that each row's "title" text equals `session.outlineTitle(session.outlineId(i))`. That is circular. If the session drops an entry, misorders entries, or mangles a title, the panel and the expectation are wrong in the same way and the test still passes. The page count is already compared with a helper that runs an external tool, so I want the outline compared with something equally independent. Here that is `mutool show FILE outline`, run in its own process through a new test helper that returns the titles in depth-first order.

The helper takes each output line's text between the first and the last double quote. Taking the last quote means titles that contain quotes survive. Lines without a quoted pair are skipped. The test asserts the list is non-empty, so a missing mutool or an outline-less fixture fails loudly instead of comparing two empty lists. It then gathers every row's title from the adapter and compares the whole list at once, which pins down both count and order. Nested entries probably need a look, because only top-level rows are walked while mutool lists the full tree.